The control-plane endpoint and the remote metrics address are handled as raw text. An endpoint written as a bracketed IPv6 address with a port, such as "[fd00::10]:6443", is cut at its first colon. The networking values then get a broken k8sServiceHost, and the VIP port check reads the wrong port. The metrics remote-write URL is built by pasting the endpoint and monitoring ID in unchanged. Slashes, spaces, '?' or non-ASCII bytes therefore reshape the URL, and non-UTF-8 bytes make generation fail. Endpoints should split into host and port correctly, and the URL should always come out well formed.

Today every place that needs the host of ControlPlaneEndpoint does the same thing: take the text up to the first ':'. This happens in ServiceConfigParams::GetClusterEndpointAddress and Cluster::GetClusterEndpointAddress, and the hostile-values test's expectation for k8sServiceHost mirrors it with h.substr(0, h.find(':')). validateClusterAPIVip takes the part after the first colon as the port. That is fine for "10.1.1.1:6443". For "[fd00::10]:6443" the host comes out as "[fd00" and the port as ":10]:6443", so the networking chart and the VIP probe both get nonsense. The prometheus generator does util::Sprintf("https://%s/insert/%s/prometheus/", endpoint, id) with no escaping at all.

I want one shared helper for splitting an endpoint, in a small URL-text unit. EndpointHost returns the host with any brackets stripped, and EndpointPort returns the port or an empty string. That is better than patching each substr call on its own. There are four copies of the same split, and they would drift again. For the metrics URL I am adding EscapeURLHost for the authority and EscapeURLPathSegment for the ID. Escaping the whole URL at the end would not work, because the generator's own '/' separators must survive while any '/' inside the ID must not. The host escaping has to leave a ':port' intact. The expected output "https://m%C3%A9trics.corp:8480%2Fx%3Fy/insert/a%2Fb%20c/prometheus/" shows the intended shape: the colon stays, while '/', '?', space and non-ASCII bytes are percent-encoded as uppercase hex.

Edge cases matter here. An empty endpoint must still give an empty host, because the existing "no endpoint" case expects k8sServiceHost: "". An endpoint with no port must keep EndpointPort empty so that DefaultAPIVipPort still applies. A bracketed address must lose its brackets in the host value, since the chart expects "fd00::10". Escaping also changes behaviour for bytes that are not UTF-8. Once "bad\xff" becomes "bad%FF" the URL is plain ASCII, so YAML generation no longer fails for RemoteVictoriaMetricsEndpoint or MonitoringID. I am not defending a bug here; this is a real improvement, and the hostile test has to say so.

Beyond the generator and the two endpoint-address getters, the VIP validation moves to EndpointPort. The hostile-input test's Inputs table has to compute expectations through the same helpers rather than repeat the old substr logic. Otherwise it would assert the broken split, or a URL that is no longer produced. In TextThatIsNotUtf8FailsWithoutLeakingSecrets, those two fields become an explicit exception. Generation must succeed, and the remoteWrite[0]/url must contain "bad%FF". All other fields keep the existing failure path and the check on secrets in the error.

The fixture tests should pin down two concrete outputs. The first is ordan-networking with "[fd00::10]:6443" and one control-plane node, giving k8sServiceHost: fd00::10 and port "6443". The second is ordan-metrics with an address and an ID that both need escaping, compared against the full YAML text. Together these fix the bracket handling, the kept colon in the authority, and the percent-encoding of the path segment.